Looking up the remaining percent for many distances at once is slow. Each call to percent_remaining_at passes over the curve's nodes. Callers with large batches, such as a million typed distances, pay that pass every time. I want a way to look up a whole array of distances that is measurably faster. It must return exactly the same values as the single lookup, bit for bit, NaN included. The micro-benchmarks should show the gain on a realistic batch: a million distances with up to three decimals from 0 to 520 inches, the same set on every run.

Today percent_remaining_at finds a distance's interval by passing over the nodes, then interpolates with interpolate_in_interval. That is fine for one value. For a batch, the pass repeats per element. The new array lookup, percent_remaining_at_each, indexes quarter-inch cells instead, and its correctness is pinned in the tests. The benchmark file also has to change. It only measures the curve lookup and one remaining-ratio calculation, so it has nothing that shows whether the array path pays off on a real workload.

I'm adding two benchmarks over an identical input so the comparison is fair. The input is a million distances built as whole thousandths from 0 to 520,000, divided by 1000.0, so they look like typed values with up to three decimals. A uniform_int_distribution over the thousandths, rather than a real-valued one, gives typed-looking numbers. The thousandths are drawn at random by an mt19937_64 with a fixed seed of 27, so every run measures the same set. The vector is a function-local static, so building it is not timed.

The first benchmark loops percent_remaining_at over every element. The second makes one percent_remaining_at_each call into a preallocated output. Both then pass the output to DoNotOptimize and ClobberMemory so the work isn't elided. Both report SetItemsProcessed as iterations times the distance count, which makes throughput directly comparable, and both use milliseconds since a million lookups is far past nanosecond scale. I need cstddef, cstdint, random and vector for this. Correctness stays with the test suite, which compares the two lookups' bits over every thousandth and around nodes and cell edges. The benchmarks only measure speed.